A low-key picture that has been darkened, for example a forest in shadow with one lit tree taken a stop and a half down, comes back brighter than the photograph. The levels already restore its top to white, and a mid-tone lift is then added on top of that. Such a picture should come back as it was, with its key kept and no lift. Today the automatic enhancement overshoots a stop-darkened low-key image.

Right now, in the still-dark branch of analyse, topShort is a smoothstep between kTopShortNone and kTopShortSure on 1 - hi, and hi is the top as measured in the source. A darkened forest has its top a stop or more short of white, so topShort comes out at full strength. The mid-tone lift then lands on a picture whose levels have already put the top back near white, and it takes the forest about 0.7 EV past the photograph. The lift is meant for pictures that stay short of white after the levels. So the test should measure the top after them: srgb(t.apply(unSrgb(hi))). A darkened picture then reads as having used its range, the same as the picture as shot. A picture the levels still leave short keeps its lift, and one with no real headroom loses it.

The header comment by kTopShortNone and the comment in the branch need rewording to say "after the levels". The existing test only asked for more than double the darkened value, which the overshoot also passed. It should bound darkened.apply(0.01 * dark) on both sides, between 0.8 and 1.5 times the original 0.01, and require midBoost to be 0. That pins down that the darkened forest comes back roughly as photographed and gets no lift. I should probably also check that the other dark-picture tests that expect a lift still pass.